When a system call fails, the reason is read separately through a global "last error" and passed around as a bare int. That is easy to lose or overwrite, and a failure with no recorded code prints no reason at all. Under wine, `| head` makes the program fail noisily instead of ending quietly. Checking whether a file is missing also takes a separate query. Every failure should carry its own reason, always non-empty, from the call that failed.

On Windows, `LastError` returns `GetLastError()` as an int, and `ErrorText` formats it. `IsBrokenPipe` accepts only `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. Callers such as `WriteAll`, `CloseFile` and `ReadSome` return only bool or -1, so a caller has to fetch the code later, hoping nothing has reset it in between. If `GetLastError` gives 0, `ErrorText` returns empty, and the message loses its reason even though the call failed.

I'm turning these into a small value type. `SystemError::Last()` captures the code at the point of failure, and `text()`, `isBrokenPipe()` and `isMissingFile()` are members. A zero code at a real failure is replaced with `ERROR_GEN_FAILURE`, or `EIO` on POSIX, so a failure never reads as success. A default-constructed value with code 0 stays the "no error" marker, and its `text()` is empty. `isBrokenPipe` also accepts `ERROR_PIPE_NOT_CONNECTED`, which is how wine reports a Linux pipe whose reader has gone. `isMissingFile` covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` (`ENOENT` on POSIX), so the separate `FileIsMissing` query can go. Callers then check the error from the open that failed instead of querying again.

Other code has to follow. The file functions return the error, or a read result carrying it. The temporary-file creation keeps the error from `CreateFileW`. `Fail`/`FailedToSave` take the error instead of an int, and the POSIX twin gets the same members. Tests should pin these down:
- a zero code maps to the generic failure;
- `ERROR_PIPE_NOT_CONNECTED` counts as a broken pipe;
- both missing-file codes are recognised;
- `text()` is empty only for the no-error value and falls back to "system error N".